The export command can only write the cached fields of each frame as a multi-channel EXR. Artists who want to carry a simulation into Houdini or Blender have to convert those images by hand. I would like `export` to also write OpenVDB files whenever the output pattern ends in `.vdb`, for example fields_####.vdb. The file should contain density, temperature, fuel and velocity grids, sized and oriented the way those tools expect, so the smoke lines up with the rest of a scene.

Today commandExport expands the frame pattern for each frame and calls exportFrameFields, which always writes an EXR. The completion line then reports the count as "channels". To add VDB output, the only thing I need to choose by is the output suffix: a pattern longer than four characters that ends in ".vdb". That keeps the CLI free of a new flag, and the help text for `-o` can simply list both forms. The EXR path has to stay exactly as it is.

The tricky part is world scale. A VDB needs a voxel size, and one voxel is one simulation cell, which covers "Resolution Scale" composition pixels. I take that value from the scene's effect settings when it is a number, default to 1.0, and let a `--set`-style "Resolution Scale" entry in o.settings override it through parseSetting and Json::parse. Then I multiply it by kWorldUnitsPerPixel. In the test scene a scale of 2 should give 0.02, which matches 1/100 unit per pixel. The actual writer, exportFrameVdb, lives in its own unit. It needs to flip y so that y points up, scale velocity into world units, and leave empty cells inactive. Its return value counts grids, not channels, so the final message has to say "grids" in that case.

The test should simulate once and export the same frame to both EXR and VDB. It should then check the grid names, the voxel size, cell-by-cell agreement of density with y flipped, velocity scaled with v negated, and that the active voxel count equals the number of non-zero cells.